The PDF text setter disagrees with itself about which characters draw nothing. The font choice treats every format character as drawing nothing, so an Arabic number sign or end of ayah is silently dropped. The itemizer keeps its own, different rule. Format characters that are not default-ignorable should draw in a font that has them, or else be named missing. The font choice, itemizer and check of what was drawn should share one definition.

Right now HostPdfFontChoice::DrawsNothing returns true for spaces, Other_Control, every Other_Format character, anything IsSelector matches (U+034F, the Khmer and Mongolian selectors, the variation selectors) and default-ignorables. HostPdfItemizer has its own DrawsNothing and IsDefaultIgnorable, the latter built on ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT, and its DrawsNothing leaves out Other_Format. So a format character like U+0600 or U+06DD counts as nothing to the font choice, which pulls in no font for it, but as missing to the itemizer. IsSelector is redundant, because everything it covers is already default-ignorable.

I'll make the font choice's DrawsNothing mean default-ignorable, space or control, and drop IsSelector. The itemizer will call the HostPdfFontChoice versions and lose its copies. Both then use one rule instead of two that can drift apart. A parameterized test should pin down the behaviour. Zero-width joiner and soft hyphen are never named missing, pull in no font and show no ink. A non-ignorable format character is either drawn or named missing, never both and never neither.